Name-casing every title in a publisher list is slower than it needs to be. A week's list holds tens of thousands of rows, and every word goes through the full name-casing rules even when it is an ordinary ASCII word. Loading a list should be faster, and every title must still come out cased exactly as it does today.

NameCase walks the title one space-separated word at a time. It calls makeCaseInPlace on every word, which ends with lowerDeInPlace. When a word contains a hyphen, NameCase then cases each part again on its own. The prefix rules only matter for words that start with M, V or D (Mac, Mc, Van, de). For a word made only of ASCII letters and digits that starts with any other character, the full rules come down to title case: first letter upper, the rest lower. I want a single pass that handles that common case and stops before makeCaseInPlace runs.

The catch is that I rewrite letters as I scan. A later character may then turn out to be a hyphen or something outside ASCII, and I have to fall back to the full rules on a word that is already half cased. That is correct only if the full rules recase every letter from its kind alone and not from its current case. I believe they do, but I should confirm it in makeCaseInPlace before relying on it. An empty word should count as handled. Numbers like 1990 are fine too, because digits pass through unchanged.

Tests should cover:
- a plain uppercase word such as BATMAN
- a word starting with m, v or d in either case
- a digit-led word
- a hyphenated word, which must still give Spider-Man
- a word whose non-ASCII letter comes after letters the fast pass has already changed